Right now every key press reaches the game, including Alt, F10 and any key pressed while Alt is held. Those belong to the desktop. Alt and F10 open window menus, and Alt+F4 closes the window. Letting the game see them gives it stray input, and a chord can reach the game only halfway. The game should never see those presses. A key that was already held when Alt came down must still deliver its release, so nothing stays stuck. Ctrl+Alt combinations must still reach the game, because some keyboard layouts type characters with them.

Today `fTranslateEvent` maps every SDL key event through `fVirtualKey`. It drops only the events that map to 0. On a key down it calls `learnLayout`, then it passes both downs and ups to the game as KeyDown and KeyUp. It never looks at modifiers. So the game gets Alt itself (virtual key 18), F10, and any key pressed with Alt held. Alt+F4 and menu accelerators therefore arrive both as game input and as whatever the desktop does with them.

Filtering key downs alone is not enough. If I drop the press of Alt+X but still send its release, the game sees a key up with no matching key down. If I drop every event that carries Alt, a key pressed before Alt and released during the chord never gets its key up, and it stays held in the game. So I track which presses I actually handed on, using a static array indexed by virtual key. A key up goes through only if its press did. That one rule handles both problems, and the filtering decision then has to be made only on key down. Because of the array, I also tighten the range check to reject anything outside 1 to 255 rather than only zero.

The test for a system key is: the virtual key is 18, or the keysym is F10, or an Alt modifier is down and no Ctrl modifier is. Ctrl+Alt is AltGr on many layouts, so it must count as typing. Checking Ctrl on either side seems right, since I can't tell which side a layout reports. I keep `learnLayout` after the filter, so Alt chords don't teach the layout table wrong characters. The window close that the desktop sends after Alt+F4 arrives as an SDL_WINDOWEVENT and goes down a separate path, so it should still become a Close event.

One edge case is auto-repeat. A held key that repeats after Alt is pressed gets filtered on the repeat, but its down flag from the first press is still set, so its release still passes. The array is process-wide state. Tests that feed events in sequence share it, so each test should leave keys released.

The test should step through one sequence. Alt down, Alt+X down and up, and RAlt+Return down must all be swallowed. The release of Return must be swallowed too, even though by then the modifiers read none, because its press never reached the game. Alt up and F10 down and up are swallowed, Alt+F4 is swallowed, and plain F9 passes. A held A then passes its first press, drops the Alt repeat, and passes the release. Ctrl+RAlt+Q passes both ways. Last, a window close event still comes out as Close.